Printing a ticket with a vehicle selected in the tree leaves the date empty. Yet selecting a vehicle shows its latest day's calibration, so the ticket should carry that day's date, just as it does when the day itself is selected.

The selection-rules test in ReportWindowTest lists what each tree level yields for the ticket, and what the workshop level yields for the record too. For a vehicle with PrintTicket it expects "A123BC" with an empty date tag. For the day under that vehicle it expects 20260214. The empty tag is a mismatch. A vehicle with days now counts as loading a calibration, which is probably its latest day, so the grid shows that day's values. The ticket then names the vehicle but prints no date for what is on screen. The report side probably takes the date only from a Day-level node. I still need to check where the date is taken and make it follow the day actually shown.

The test should pin down that a vehicle selection prints the same date as the day that is shown, 20260214 here. The workshop row (nothing printed) and the "unknown" record row with an empty date stay as they are. A vehicle with no days shows nothing, so it probably should keep an empty date. I'll check that case when I change the report code.